The shared date helpers cannot yet do several everyday jobs. Callers have no way to drop the seconds from a date and time, and no way to turn a date into text in the program's full, full-plus-time and short date formats. Users cannot write a file name or text with date placeholders such as $DATE$, $TIME$, $TODAY$ or $7DAYSAGO$ and have them filled in. Placeholders should be matched in any letter case and filled from a single reading of the clock, so one string never mixes two days. A date that cannot be formatted should be logged and give empty text rather than stop the caller.

The date helpers can already answer questions about formats: FullDateFormatString, FullDateFormatPlusTimeString, DateFormatString and the probe-based local format. fLocalFullDateFormat already runs its risky step inside an ErrorTrap named after the routine and tagged with moduleTag. Nothing turns an actual date into text with those pictures, nothing trims seconds, and nothing expands date tokens. The class declaration also needs VbDate, so the header has to include it along with the new declarations.

The three formatters differ only in picture and routine name, so I route all of them through one private helper, formatTrapped. It calls Vb::Format on a Variant of the date inside an ErrorTrap and returns the text, which stays empty if the trap fires. This matches the trapping style the module already uses and keeps each log entry named after its public routine. RemoveSeconds takes the date through checked() first, so a bad value probably raises where it enters rather than somewhere later. It then builds a new date from the date part and a QTime of just hour and minute. That truncates, and the header comment should say so: a time at 59.9 seconds must stay in its minute, not round up to the next one.

For ConvertMyDateVar I call InitDateSubs, then read Clock::instance().now() once and format every token from that one value. Reading the clock per token could let $DATE$ and $TIME$ straddle midnight. Going through the Clock seam also makes the function testable. Each token is replaced everywhere with QString::replace, using Qt::CaseInsensitive. $WEEKDAY$ is folded into $DAY$ and $YYYY$ into $YEAR$ before anything else, so the aliases share one path. The weekday is only computed, and the replacement logged, when $DAY$ is actually present. Order matters where tokens share letters: $MMM$ need not be replaced before $MM$, since "$MMM$" would not match "$MM$" anyway, but I keep the longer form first to be clear. $TODAY$ and $7DAYSAGO$ go through ShortFormatDate, with the second seven whole days back on the serial. $TIME$ uses the picture "HH.MM.SS", where MM after HH should mean minutes in the runtime's Format. That still needs a check.

A test should fix the clock and check several things: every token in mixed case and repeated; the aliases; that $TIME$ gives minutes, not the month; and the seven-days-back date across a month boundary. For RemoveSeconds it should check that a value just under a whole minute keeps its minute. For the formatters it should confirm that a date Format rejects yields empty text and a log entry rather than an exception.